The CLI's JSON output should be written out as it is produced, so that a large document is never held in memory as one text. Its strings still have to come out exactly as QJsonDocument writes them, including quotes, backslashes, control characters, non-ASCII text, characters outside the basic plane and lone surrogates. Scripts that read the output depend on that.

Today jsonString wraps each text in a one-element QJsonArray, lets QJsonDocument write it compactly and cuts off the brackets. Each string costs a document build, and the output as a whole is put together as one text. I want the output gathered in a buffer and flushed in blocks, with strings escaped straight into that buffer. That means QJsonDocument leaves the CLI. I could keep using it for strings only, but that keeps the per-string cost and the extra copy. So I write the escaping by hand: quotes and backslash escaped, C0 controls as short forms where JSON has them and \u00XX otherwise, everything else as UTF-8, and a lone surrogate as \uXXXX.

The risk is drift from what Qt writes, so the test compares against Qt itself. I build a UTF-16 LE file whose Item1 value holds quote, backslash, slash, \x01, backspace, form feed, tab, \x1f, DEL, é, €, U+2028, U+FFFF, a pair outside the basic plane, and lone high and low surrogates. I run "entries --json" and check that the output contains the value exactly as QJsonDocument encodes it, in the `{"Description": …, ` framing.